Layout files can contain fold marks (MRK_FOLD) and registration marks (MRK_REG), but today the reader has no handler for either kind, so those records cannot be loaded, printed or shown on screen. Only crop marks work. I want both marks to load, write back unchanged, print to PDF and draw in the view. A fold mark should print as a dashed line over a wider solid white line. A registration mark should print white backing first, then its coloured figures. The shape code should be kept in the record, even though every shape looks the same for now.

The element kind table maps "MRK_CROP" to `CCropMarkElement::Read`, but "MRK_FOLD" and "MRK_REG" both map to nullptr. Any record of those kinds therefore has no reader. The crop mark is the only line mark with real behaviour. Its `WritePdf` works out the line's end with `LineMarkEnd`, then saves state, sets a solid dash, strokes a white underlay 1.5 times the line width, strokes the coloured line over it, and restores. I need two new element classes, one for each kind, and their `Read` functions wired into `kElementKinds`.

A fold mark is the crop mark's drawing with one difference: the coloured stroke is dashed. If I copy the crop's five-step sequence into a new class, the two copies will drift apart. I will replace `LineMarkEnd` with a shared `PdfLineMark`. It takes the colours, position, length, width, direction and a dashed flag, and it calls `PdfDash(writer, lineWidth)` only between the underlay and the coloured stroke. The underlay has to stay solid, so the dash must come after it. The crop mark passes false and should produce the same operators it does today. I will still rerun the existing crop tests to confirm that.

For a fold mark at (10, 20) mm, length 5, width 0.2, on a page 100 high, I expect an exact string. It starts with `[] 0 d 0.850 w` for the white stroke. Then `[5.669 1.701] 0 d 0.567 w` for the coloured stroke, with the line running from 28.346 43.307 to 42.520 43.307. Rotation also needs pinning. Odd quarter turns toggle between horizontal and vertical. Codes 4 to 7 count from the current orientation, so after a preset of 6, a further 6 leaves the mark horizontal and a 7 makes it vertical. Code 9 leaves it horizontal. I will test these pairs directly, because they are easy to get wrong.

The registration mark is a cross through the centre plus a circle of radius 0.4 × size, centred at half the size. Every figure needs its white backing, but all the backing must come before any colour. Otherwise a later backing stroke would cover part of an earlier coloured figure. For size 10 and width 0.1, the test can collect every width set in the content. It should find three of 0.425 followed by three of 0.283. The circle's start point, built with `common::FormatFixed`, should appear exactly twice. The last "0.000 SC" should come before the first "1.000 SC". The shape code is an edge case. The record must keep it, so the first line is "BeginElement MRK_REG 10.00 0.10 3" rather than 0. But the PDF output and the screen drawing must be identical to shape 0. On screen at scale 2, I expect an "Ellipse 2 2 19 19" row from the recording drawing context.

Records must survive a round trip. That means writing a fold mark with two colour names and a registration mark with a non-zero shape, reading each back, writing again, and comparing the text. `GetSourceName` should also match after the read. The header rounds the length to two places, so a fold length of 7.125 appears as "7.13" on the "MRK_FOLD" line. That rounding is worth pinning.

The test file needs includes for the two new headers, `ViewMapper`, `ScreenBuffer` and the recording drawing context. It also needs `common/Numbers.h` for the formatting helper, where the points-per-millimetre constant probably lives as well, and `<algorithm>` for `std::find`.